Running vekroot init under a permissive umask leaves the spool, tmp and print folders (and their per-machine subfolders) open to every user of the computer. These folders hold queued drawings, their work copies and printed documents, so they should belong to their owner alone whatever the umask. A second init should also close up any of these folders that an older init left open. Other folders, such as fonts, should keep their usual modes.

Today init creates the layout and leaves the modes to the umask. Under umask 0 that makes spool, tmp and print, and folders like spool/0, spool/101, tmp/0, tmp/system and print/pdf, readable and enterable by anyone. Folders made by an earlier init keep whatever mode they were given. Fixing this by telling users to set a tighter umask is not good enough, because the folders that must stay private are a known set. I want init to make just these owner-only (0700), set the mode explicitly so the umask cannot widen it, and also chmod any existing ones, so a rerun repairs an old root. The rest of the layout, fonts for example, stays as it is today. The kernel's folder helpers (VekIni_GetSpoolDir, VekIni_GetTmpMetaBookDir) probably need the same rule when they make a machine folder on first use, and files created inside an owner-only folder under the root should probably follow it too. That likely lives in a shared owner-only helper, which still needs a look.

The integration test sets umask to 0, runs init, restores the umask and checks that each private folder is exactly owner_all while fonts is all. Then it opens spool/101 to all, runs init again, and expects it back at owner_all. The test needs sys/stat.h for umask.